Today a store's texts are always read as Windows-1252 unless LUMBROOK_CODEPAGE names another code page. Someone who opens an old Outlook Express store from a Russian, Polish or Japanese Windows installation sees garbled folder names and message text until they find and set that variable. The store's code page should be detected from the store itself when nothing names one. LUMBROOK_CODEPAGE should still win when it is set. A --codepage option on the command line should win over both.

At present CodePage::fromEnvironment always returns a page. It reads LUMBROOK_CODEPAGE, and when the variable is unset or names something iconv does not know it falls back to Windows-1252. The caller therefore cannot tell "the user chose 1252" apart from "nobody chose anything", and without that difference nothing can detect the code page. I want a sibling, fromEnvironmentIfSet, that gives nullopt when the variable is unset or only blanks. Otherwise it defers to fromEnvironment, so the problem text and the 1252 fallback for an unknown name stay as they are. The CLI then passes that optional to openStoreDetectingCodePage, and that function only detects a page when nothing was chosen.

Detection needs two small tools in this file. The first is a list of the Windows ANSI code pages a store may be written in, with 1252 first so that ties favour Western. The second is ansiCodePageOfCharset, which turns a charset a message declares into the ANSI page whose letters it carries. Examples are koi8-r and cp866 to 1251, iso-8859-2 to 1250, and shift_jis or euc-jp to 932. Names such as windows-1251, cp1251 and x-cp1251 that are not in the table are accepted only when the number is in the ANSI list, so cp437 gives 0. Input is trimmed and lowercased first. us-ascii, utf-8 and unknown names give 0 because they say nothing about the page. A table of names is simpler than asking iconv, which would accept many charsets that do not map onto one ANSI page.

Tests should pin down several cases. fromEnvironmentIfSet returns nullopt for an unset or blank variable and a page for "1251". ansiCodePageOfCharset is case- and whitespace-insensitive, maps the windows-/cp/x-cp prefixes only for pages in the list, and returns 0 for utf-8 and cp437. The header needs optional and vector. The help text for LUMBROOK_CODEPAGE must change, since 1252 is no longer the default outright.